When a child process ends, the daemon's SIGCHLD handler reaps it and updates the launcher's record for tavsc and the reply-writer table right there, in signal context. The main loop reads and writes those same records, so an interrupted turn can see half-updated state. Every code path that touches them would have to block the signal, and forkForReply already has to. Ended children should still be noticed promptly, without waiting out the loop's timer, but all reaping and record updates should happen in the loop itself.

Today onChild loops on waitpid with WNOHANG. For each pid it asks replyWriterExited, and if no reply writer claims the pid it calls reapService for tsc. The reply writer's WriterSlot fields are volatile sig_atomic_t for this reason, and forkForReply blocks SIGCHLD around fork so the handler cannot see a writer end before it sits in the table. reapService, though, runs ordinary launcher code on whatever the loop was doing when the signal arrived. Nothing in mainLoopTurn shields the service record from that. That is the root problem: record updates can interleave with the loop's own reads and writes of the same records.

One option is to spread the forkForReply approach and block SIGCHLD around every access to those records. That is fragile and easy to miss in future code. I would rather the handler do almost nothing. It sets a sig_atomic_t flag and writes one byte to a self-pipe. The loop then does the waitpid walk and the record updates in a new function called from mainLoopTurn. I call it before releaseReplyWriters, so writers that have already ended are marked before release runs, and again right after _chanPoll_ returns. _chanPoll_ already takes extra pollfds, so I hand it the pipe's read end. I also drop the timeout to 0 when the flag is set, so a signal that lands just before the poll still counts. With that, an ended child wakes a sleeping loop at once rather than after systemTimer. exitCause becomes volatile sig_atomic_t too, in its definition and in the header, which needs csignal.

Edge cases matter here. The pipe is non-blocking in both directions. If it is full, the write fails and I ignore it, because a full pipe already wakes the poll. In the reaper I clear the flag before draining and before the waitpid walk. That way a child that ends mid-walk sets the flag again rather than being lost, and waitpid would collect it anyway. I create the pipe in setSignals before installing the SIGCHLD handler, with O_CLOEXEC so exec'd services don't inherit it, and only if it is not already open. If pipe2 fails, I log a warning and leave both ends at -1. The handler then skips the write, the poll gets no extra fd, and ended children are only picked up when the timer runs out. That is slower but still correct.

Elsewhere, forkForReply no longer needs the sigprocmask dance, because nothing reaps outside the loop, and the loop cannot reap a writer before forkForReply returns and has filled its slot. WriterSlot fields can become plain pid_t and int. The comments in the header and the writer table should describe the loop as the reaper. A reply writer child inherits the pipe's write end across fork; whether closeOtherDescriptors closes it probably deserves a look.

A test should pin down that after a child exits it stays a zombie, and that tsc->pid is unchanged until mainLoopTurn runs. After that turn, pid should be -1 and lastStatus should hold the exit status. A second part should fork a storm of children, including tavsc and a reply writer, across several turns. It should then check that every one is reaped by the loop and that both the service record and the writer record are updated.